Files up to 2 GB (or a quarter of memory, if smaller) are read today. But reading can grow a text: the joined text puts CR LF after every line, so a file of bare line breaks doubles. Such a file then overflows the int offsets used by the text, its cells and the word-list index. The largest readable size has to be low enough that the grown text still fits. The refusal message should name the actual limit in MB. A file exactly at the limit must still be read, and one byte over must be refused before anything is read.

Today LargestReadableFile() is a quarter of the machine's memory, capped at 2 GB. The test for refused files only looks for the fragment "MB that can be held", so it would pass whatever number sits in front of it. Nothing checks that a file right at the limit is accepted, and nothing checks that a refused file is turned away before any byte is read. More importantly, nothing ties the limit to what reading does to a text.

The growth is easy to state. After splitting, every line is followed by CR LF in the joined text. A lone LF or CR is one byte of file and becomes two. LF CR counts as two breaks, so it doubles too. A final line without its break gains two bytes. The dictionary text adds one end marker. Decoding UTF-8 into TIS-620 only shrinks. So a text held in memory is at most twice its file plus two. With a 2 GB cap, that is beyond INT_MAX. The ceiling has to come down so that twice it plus two stays within int. I am making it 1000 MB and putting a static_assert on that relation in the header, next to the constant.

The static_assert guards only the constant. I also want the tests to check the claim behind it, so that a future change to line splitting or decoding that grows text further gets caught. The new test writes the worst cases: a run of LF, a run of CR, LF CR pairs, CR LF pairs, "a", "a\nb", breaks followed by a last line without one, and a BOM-prefixed Thai UTF-8 file. Each goes through ReadTextFile and SplitLines. The test counts line sizes plus two per line plus one end marker and checks that the total is at most 2·size+2. It also requires that at least one case reaches the bound exactly, so the bound is known to be tight and not just loose. Finally it checks 2·LargestReadableFile()+2 against INT_MAX at run time, since the limit depends on memory. SplitLines now lives in a shared platform header, so the test needs that header and the text codec header.

For the refusal message, I build the expected text from LargestReadableFile() >> 20, as "larger than the N MB that can be held". That way the test follows the real number on machines where a quarter of memory is below the ceiling. The case table then needs std::string for the expected text, not const char*.

For the boundary, I create two sparse files with truncate: one exactly LargestReadableFile() bytes and one a byte larger. Neither costs disk or memory. I read them with ReadFilePieces, whose callback counts pieces, records the file size and returns false to stop after the first piece. The file at the limit should give one piece and report its full size, with no error. The larger file should give zero pieces and an error containing the limit text, which shows it was refused before reading began.

Elsewhere, the header comment should list everything the limit covers: texts, dictionaries, appended files, recovery copies, --pdf input and pasted text. Recovery probably needs to pass over an oversized copy without reading it and without deleting it, and its test should leave such a copy in place.